Videos in containers that stamp their frames to the millisecond, such as Matroska, WebM and FLV, come out with wrong frame times. Frames at whole thirtieths of a second, or at 60 or 24 a second, cannot be held exactly in milliseconds. When such a file is read, each frame should show at its true time and last until the next one starts. This should hold for regular cadences with some frames held longer and for webcam captures stamped at arbitrary milliseconds. A read that starts at any frame's time should begin with that frame. Without this, edits and exports drift or skip frames.

Today a file's picture times are taken from its stream's time base as they are. For Matroska that base is a millisecond, so a frame at 1/30 s is stored as 33 or 34 ms. The reader hands out that rounded time, and the gap to the next stamp becomes the duration. Durations then jitter between values, and a time range asked for in exact thirtieths lands a frame early or late, depending on which way the stamp rounded. The range end in `rangeEndTs` is currently the first video time after the range, rounded up in the stream's base. That is also wrong when the stamps are rounded from a finer cadence.

The fix belongs in the platform layer. Other files add a frame clock that learns a stream's cadence from its first pictures when the container ticks coarser than the frames, and the asset and reader use it to turn stamps back into exact times. Those pieces live outside this test file. Here my job is to pin the behaviour down from the outside with a test that goes through `Asset::load` and `AssetReader` only.

To build inputs I extend the existing `writeIrregularMovie` helper so it takes a rate that defaults to 30. The frame times become `MediaTime(ticks[i], rate)`, and the rate also goes to `addVideoInput` as `frameRate`. Existing callers keep writing thirtieths. I write two MPEG-4 sources. The first is the "phone" case, which uses `irregularTicks()` at 30, so it has whole thirtieths with some frames held longer. The second is a "webcam" case at 1000 with twenty hand-picked capture milliseconds that follow no cadence. I then remux each into Matroska with `remuxForeignMedia` from the foreign-media support header. The coded frames stay the same, and only the clock becomes milliseconds.

The webcam case matters as a guard. Its stamps are already exact in milliseconds, so cadence detection must not snap them to some guessed rate. A clock that rounds everything to the nearest thirtieth would fail it. The phone case catches the opposite mistake, a reader that trusts the millisecond stamps. The held frames in the irregular ticks make sure the recovery works from whole ticks of a cadence and does not assume constant spacing.

The test reads every frame and checks the count. For every frame but the last, it checks that the time equals the exact expected `MediaTime` and that the duration equals the difference to the next expected time. I leave the last frame's duration out, because it depends on how the stream's end is known, which this test is not about. It then opens pieces starting at every third frame from index 1, each spanning 1/10 s, and checks that the first frame handed out has that exact time. That exercises the seek landing and the range-start handling against recovered times rather than rounded stamps.

I use `SCOPED_TRACE` per case and stream the index into each expectation so a failure names the frame. The broader export test in the other file covers split and sped placements across mkv, webm and flv. This one stays at the reader level.